The tests seed the installed-printer list by passing hand-written INI text to writePrinterList. Strings such as "[Main]\nCount=2\n[printer_0]\nName=a\n…" are repeated across many test files. They are hard to read, and it is easy to get a Count that disagrees with the sections that follow. They also tie every test to the exact on-disk format, and quoting of Port values is already inconsistent. I want tests to describe printers as structured records: name, model, connection and port. The file format should then live in one place, and tests should read as plain data.

Right now every test that needs installed printers builds an INI string by hand and passes it to testsupport::writePrinterList. In this window test the printers only need names. "[Main]\nCount=1\n[printer_0]\nName=a\n" appears in several slots, and a two-printer variant "a", "b" appears twice. Other suites build longer strings with Model, ConnectType and Port. Port is quoted in some of them and bare in others, and one netsec test builds the whole string in a loop with QByteArray concatenation. The Count header is written by hand in all but one test, so a typo there would quietly drop or invent printers.

The shared support code is moving to a writePrinterList overload that takes a list of stPrinterInfo. Constructors in tests/support/printers.h build those records. usbPrinter and netPrinter suit the suites that care about connection type. For this file I only need printers known by name. The general testsupport::printer(name, model, connect type, port) helper covers that, called with an empty model, a connect type of 0 and an empty port. Writing that out at every call site would be noisy, so I'll add a small file-local printersNamed(QStringList) in the anonymous namespace that maps each name to such a record. Making the support header export a names-only helper would also work. But only this window test seems to need it, so keeping it local avoids widening the shared interface.

Since the printer list is now built from data, the count can no longer disagree with the entries. The printers written should match the old strings: one printer "a", or "a" then "b", in that order. The tests then keep their assertions unchanged: the selector count stays 0 before the first visit, becomes 1 after visiting, stays 1 after going home, and shows 2 with the first printer chosen when a list appears later. Order still matters for "first printer chosen", and a QStringList keeps it. One thing I need to check is that the old strings had no Model, ConnectType or Port keys. The struct path may now write empty Model and Port plus a ConnectType of 0. The reader probably treats those like missing keys, but if it parses ConnectType=0 differently from an absent key, these tests would notice.

Beyond this file, the same swap happens in the alignment/clean, wifi, netsec and net-form suites. There, empty lists become QList<stPrinterInfo>(), and the big constant strings become lists of usbPrinter/netPrinter. No new test is needed here. The existing navigation, start-page and selector tests already check that the written lists are read back with the expected counts, and that is the check that matters.